The render command's --view option only accepts amp, imp, ph, gd, nq, st and sys. It cannot select the two further Response menu views, "ex" and "ms", so those plots cannot be produced from the command line. They should be selectable the same way as the existing views.

Today ViewItem maps the six names in kViews to menu items 1 through 6 and "sys" to 8. Anything else gives nullopt, and ParseRenderOptions then fails with a message listing the accepted names. To support the two extra views, I map "ex" to item 13 and "ms" to item 14 in ViewItem. Those are the Response menu positions they occupy, so they are not appended to kViews, whose loop assumes contiguous numbering from 1. Handling them as explicit special cases, like "sys", keeps that loop intact.

The error text has to list ex and ms, and the line gets long enough to wrap. The usage string and the viewItem comment in RenderOptions also need to name the new values. Whatever consumes viewItem probably needs checking to confirm it accepts 13 and 14. Tests should pin down that "ex" gives 13 and "ms" gives 14, that the existing names still map as before, and that an unknown name produces the updated message.